Exporting a table to CSV is slower than it should be. Against a hand-written CSV writer on the same 123 MB table, the export is meant to take at most twice as long, and most character fields are plain ASCII padded with blanks. Yet every text value still goes through the byte-by-byte decoding and trimming path, and every stored date through a general day computation. I want the export to be faster on this common data, with identical output, including for non-ASCII bytes, odd code pages and invalid dates. The benchmark should also report processor time, which is steadier than wall time on a busy machine.

Today, for single-byte code pages, AppendText decodes each byte through the `exact` table: each entry packs up to three UTF-8 bytes with the length in the top byte. Before that, text is cut with TrimRight, which probably walks back one byte at a time over trailing blanks and NULs. Stored dates are parsed into year, month and day and passed to DayFromParts only to check that the result is non-zero, then formatted with AppendIsoDay. On a large export these per-byte loops and the day-count call run for every character and date field, and that is where I expect the time goes.

The most common case is cheap to detect. If the code page maps every byte below 0x80 to itself, so that `exact[b]` is length 1 with b as its only byte, then a value with no high bytes decodes to itself. I compute that property once in PrepareReader as `ascii_same`. In AppendText, when it holds and a quick scan finds no byte at or above 0x80, I append the bytes directly. The scan reads eight bytes at a time with memcpy, which handles unaligned data, masks the high bits, and finishes the tail one byte at a time. I am choosing portable word-at-a-time code over intrinsics. It is enough for this, and it keeps the code independent of the platform. Multi-byte pages keep going through AppendDecodedExact unchanged.

Trimming works the same way. A byte is a blank or a NUL exactly when OR-ing it with 0x20 gives 0x20. So TrimPadding drops whole 8-byte words from the end while every byte in the word passes that test, then finishes byte by byte. Byte order does not matter, because every lane is tested alike. Interior blanks stay, and a high byte such as 0xA0 fails the test, so it is never trimmed. I use TrimPadding in ReadValue's text case, in AppendPlainValue for character fields, and in TrimBoth after the leading strip. I need to confirm it removes exactly the same set that TrimRight does, which I believe is blanks and NULs, so nothing else changes.

For dates I only need a yes or no, not a day number. So I check inline: year at least 1, month from 1 to 12, day from 1 to the month's length with February 29 only in Gregorian leap years. The year probably cannot pass 9999 because it is parsed from fixed digits. I still need to compare this with what DayFromParts accepted, especially at the lower bound and for leap centuries, because any difference changes which dates are written and which are rejected.

The benchmark also records processor time, user plus system via getrusage, around each run of the hand-written writer and of VIRNO. For ogr2ogr it uses the children's usage. That way the ratios can be judged on a shared machine. ogr2ogr runs twice instead of three times.

Tests should pin down the following. ASCII values come out byte for byte as before. Values with a high byte still decode through the table. A single-byte page whose low half is not the identity still takes the slow path. Padding runs of length 7, 8, 9 and 16 are trimmed, mixed NULs and blanks are trimmed, all-padding values become empty, and interior blanks are kept. For dates: 1900-02-29 is rejected, 2000-02-29 is accepted, year 0 is rejected, month 13 is rejected and April 31 is rejected.